Several source files each carry their own small loop that strips particular characters off the ends of a UTF-16 string view. Examples are the first-menu output reader, the command-file parser, the POSIX profile code and the Windows error-message text. These copies drift apart and repeat the same logic. One shared, tested way to trim named characters is wanted.

In this file, a local `Trimmed` helper drops trailing '\r' and ' ' from each line of the package tool's output in `ReadOutput`. It never touches the front. That matters here: an "error: " prefix is matched at the start of the line, so leading characters must stay. The other files each have their own variant. One trims blanks at both ends, one trims " \t\r", and others trim only the end with different character sets. I am putting a pair of functions in platform/Trim.h, `Trimmed` and `TrimmedEnd`, each taking the set of characters to strip. That one parameter covers every variant, so I don't need a family of named helpers.

Here I delete the local helper and call `TrimmedEnd(line, u"\r ")`. That keeps the end-only behaviour and the exact character set. I include the header and check that the old local name doesn't clash with the shared `Trimmed`. A test should pin both directions: empty input, input made only of the named characters, interior characters kept, and characters outside the set left alone.